The demo prefix tool only writes the small fixed set of sample companies. That isn't enough to check how the software copes with an agency that keeps hundreds or thousands of company data folders. I want the tool to take a `--companies N` option that fills the prefix with N generated companies spread across the three editions. That way large-agency scenarios can be reproduced on demand.

Right now WriteDemoPrefix builds the skeleton and uninstall entries, then loops over DemoCompanies(). For each company whose edition key matches one of kDemoEditions, it writes a data folder under that edition's dataRoot. The fixed list is the only source of company folders, so the only way to scale up is to produce a different list and feed it to the same loop. I'll add a generator that takes a count, assigns editions round robin over "JSP", "SKP" and "UK", and formats a directory name as "91440300MA" plus the 1-based index zero-padded to seven digits, followed by "A.0". snprintf into a 32-byte buffer leaves room for that. Seven digits hold any index up to the command line's cap of 100000. Reusing the existing loop keeps the seed handling and the folder contents identical to the demo companies. I won't duplicate any of the writing logic.

WriteDemoPrefix gets a trailing `companies` parameter defaulting to 0 in the header, so existing callers keep the fixed demo set. Any value above 0 switches to the generated list. The tool's argument parser has to accept `--companies N` within 1..100000, and the usage text needs updating. Tests should check that generated names are unique and well formed, that editions rotate, and that N folders actually appear, distributed across the editions.